A conversion run leaves no record of what it did. When a parting-off cycle is rebuilt, nobody can tell afterwards which values went into it, or whether each value came from a program line, was typed in at a missing-parameter request, or was carried over from an earlier run. Users want the options file's "Protokoll" key to name a record of each run. It may name one file (for example JSON or HTML) or a folder that gets a new file per run. The record should show each file, its output, and where each cycle value came from. A setting that names neither should be reported to the user, and the run should still go on.

Today PartingParameters holds only the captured values, with kMissing marking a value that is absent, plus the context a missing-parameter request shows. MissingParameterRequest has a single hook, request_missing_parameters, which fills in values in place. Nothing remembers which program line set a value, or whether the user supplied it. The built cycle block is also never reported anywhere. A record of the run cannot be assembled from this, so I need the state itself to carry provenance.

I will give PartingParameters a ValueOrigins member with one long per captured field plus cycle_line. Each long holds a line number, 0 for missing, or one of two negative marks: typed by the user, or taken from an earlier run's record. Line numbers are positive, so negative marks cannot collide with them. The origins decide nothing in a conversion, and two runs with different bookkeeping should not compare unequal. For that reason I make ValueOrigins::operator== always return true, so the existing equality of states is unaffected.

The engine has to fill these in. A field-to-origin table parallels kParameterFields, with null entries where L-words carry no value field. When ask_for_missing_values returns without abort, it compares the values against a copy taken before the request. It marks a value as typed by the user if it was missing or changed, unless the request already set its own origin. I also add a cycle_built hook whose default body does nothing, so responders that keep no record need no change. Elsewhere, the options loader reads the "Protokoll" key, and a copying sink lets the record see the output bytes. A test should run the dialog with a JSON file, an HTML file, a folder, an unsupported extension and a missing folder. It should then check the output, whether the user is told, the record's contents, and that the key is kept unchanged.